Cleaning a Quorvane infection misbehaves in three ways. The quit request is sent even when Quorvane isn't running, and that request would launch the very app we are about to delete. When the scanned Mac tree is not the system root, deleting the protected paths needs a way that suits the process's rights: directly when already running as root, or otherwise through our command-line program with administrator rights. Finally, a row can read "Removed" while something, even a link pointing nowhere, still sits at its path. The result panel should reflect what is actually left on disk.

Today `closeQuorvaneApp` runs `scripts::closeQuorvaneApp()` unconditionally. `DeleteQuorvaneApp` runs a single privileged script built from `root_` whatever that root is, and sets `isPassCorrect_` from the runner's outcome. In `removeThisMalware` a record counts as gone when `fs_.exists(path)` is false. That probably misses a dangling symlink, which leaves an entry behind. Records after deletion are marked from the script outcome or from `removeItem(path).ok()` alone, without looking at the disk again.

For the quit request I inject a `Processes` and ask `isRunning(quorvaneApplicationName)` first, so we never start Quorvane only to remove it. For deletion I split by root. Under the system root the existing script keeps doing the job, now without a root argument. Under another root there are two cases. If the process already runs as root (`geteuid() == 0`), it deletes the protected paths itself through the shared `removeProtectedPaths(fs_)` and succeeds when nothing is reported left. Otherwise the command-line program runs with administrator rights via `DeleteQuorvaneAppUnder(helper, root_)`. An empty helper path means failure rather than an attempt. I bundle these choices into a small `Privileges` value given to the constructor. A static `privilegesOf(helper)` builds it, so tests and the UI can override it. I prefer this to a flag hidden inside the remover.

Every mark now also requires that nothing is present, where present means exists or is a link. A reported success with leftovers then reads as not removed. The constructor change ripples outward. The view controller needs a processes service and privileges, both injectable, with the helper taken from beside the application binary. The CLI command builds `SystemProcesses` and passes its own executable. Its hand-made absolute root can go, since it now uses `fs.root()`. Whether `fs.root()` is already absolute there still needs a check.

Tests should pin down several things. No quit script runs when only "Quorvane Helper" or other processes are running. The non-system-root path issues exactly the helper script, once per run. A dangling link is neither skipped as vanished nor reported removed. A path that survives a "successful" removal shows as not removed.